Searching devices by IMEI finds fewer lines than the device history shows for the same IMEI. It matches only the current four IMEIs plus exchanged items, and misses handsets that carried the IMEI only on a saved document line. Search and history should agree, and a blank IMEI should find nothing.

Today `searchFilter` builds "IME1=? or IME2=? or IME3=? or IME4=?" on the trimmed IMEI and ORs in an RNDT list from `ExchangedItems`. `DeviceSearch::search` then calls `HandsetKeys` separately for the history. `HandsetKeys` also covers document lines saved with the IMEI, so the two answers can differ. A blank IMEI probably matches every line whose IMEI fields are empty, because only `ExchangedItems` guards against blanks. I will filter on `KeyIn("RNDT", HandsetKeys(...))` and keep the keys in the filter's `items` field in place of `exchangedItems`. The search can then reuse them for `historyKeys_` rather than querying twice. An empty key list becomes " and 1=0". `ExchangedItems` then has no caller, so its declaration and definition go.

I still need to check that `HandsetKeys` really returns nothing for a blank or whitespace IMEI, and note that in its comment. Tests should cover three things: an IMEI found only on a saved line, an exchanged IMEI, and a blank IMEI that returns no lines.